The doc comment above `Pitch` has one line that runs far past the width every other comment line keeps to. The text is correct but awkward to read and out of step with the rest of the header. It should be re-wrapped so each line fits, with no change in meaning.

The comment on `Pitch` says it prints one line per 15-ms hop and one per analysed capture buffer, by the precise method or, with --classic, the classic one. It returns 0 on success, 1 for a file it cannot analyse, and 2 for wrong arguments. The line that begins with "output," goes on through the return codes and well into the list of unsupported files, so it is much longer than its neighbours. That probably happened when text was inserted into the line without re-flowing the paragraph. The fix is purely cosmetic, so I keep every word as it is, including the sample rates 11025, 22050 and 44100 Hz and the "two capture buffers" limit.

I re-wrap the whole paragraph rather than only cutting the long line in two, because a partial cut would leave ragged short lines. Each line should end near the same column as the unchanged first line. The declaration and `Pitch_usage` stay untouched. Since nothing changes in behaviour, a build is enough to check it.